In the subtitle editor, Ctrl+Z in a panel should undo edits to the session that panel is showing. When a panel switches to another session and back, the shortcut should walk the shown session's own history. Today only the panel's stack pointer is checked, not what the key press actually does. If the shortcut stays on the old stack, it silently undoes edits in a session the user is not looking at.

The test in addDeleteAndEveryEditUndoAndRedo makes edits on m_session and opens a second panel on it. It then shows a freshly loaded second session in m_dock. At present it checks the stack only by comparing m_dock->undoStack() with second.history(), and after switching back with other.undoStack(). That proves the dock holds the right pointer. It does not prove that the Ctrl+Z reaching the table undoes anything in that stack. An undo action or shortcut set up against the first stack could keep firing on it after showSession swaps sessions. So I want the keyboard path to follow the session shown, and the undoStack() comparisons probably stop being the thing worth pinning.

The test should press Ctrl+Z on the table while the second session is shown. The second session has no edits, so nothing should move, and snapshot() of m_session must still equal after. It then switches back, checks verifyInStep, and presses Ctrl+Z again. This time snapshot() must differ from after, showing the first session's last edit was undone. The shortcut wiring in the dock probably needs a look too, so that it rebinds on every showSession.